A long batch call cannot be interrupted today. While the native code runs a batch with the interpreter lock released, pressing Ctrl-C, or any other signal whose Python handler raises, does nothing until every sample has finished. On large batches that means a hang the user cannot break. The call should notice the signal promptly, stop starting new samples, and raise the handler's exception, for example KeyboardInterrupt.

At present `run_batch_without_gil` releases the interpreter lock and maps every sample, on a given pool or the default one. Each sample runs to its end, and the calling thread only waits. Python queues the signal but runs its handler only when the main thread holds the lock and checks, which happens only after the whole batch returns. The fix needs the waiting caller to check periodically. Every 20 ms it briefly takes the lock back, calls `PyErr_CheckSignals`, and raises a stop flag if a handler raised. The pool's map then has to start no new samples after the stop. Samples already running finish, because cancelling one mid-way is not practical.

Only the main thread watches. Handlers never run elsewhere, and worker threads must never touch the lock. `BatchOutcome` gains an `interrupted` mark. The results are discarded and the exception stays set, so `batch_outcome_to_python` returns null. The base seed is still drawn even if the stop came first, so every call takes exactly one draw. Tests should check these points. A raising handler interrupts a long batch, and the raised exception is the handler's own. The seed sequence advances once per call. A call from a non-main thread still completes normally.